The main menu needs to offer a mock exam, which means an extra contents item. The picture header still hard-codes "frmTOC" items as 1..8 in its comment. There is also no way to load the exam paper's small correct/wrong marks. The pictures API should cover both.

Today `contents` for "frmTOC" bounds the list at a literal 8. Its header comment says the same, while frmTOC itself builds six items in a loop and adds item 8 separately as the progress entry. I am making the menu loop over one count, `Layout::frmTOC::contentsCount`, so a mock-exam item fits in. The picture bound should come from that same constant rather than a second literal that could drift, and the header comment now names it. The exam paper also needs its own smaller correct/wrong marks from `ilMaruBatuS`. I am adding `smallMark` next to `maruBatu` instead of overloading `maruBatu` with a size flag, which keeps each image list tied to one function.

The tests should check that `smallMark` 1 and 2 return `Layout::smallMarkSize` and that 3 returns a null pixmap. They should check that every contents item up to `contentsCount` loads at its `imgContents` size and that `contentsCount + 1` is null. Because `pictures.cpp` now reads the constant, it needs to include `ui/layout.h`.